Two problems in the generated button artwork. First, the "new project" and "open project" cards in their resting (mouse elsewhere) state are drawn in flat grey, so they look disabled even though they are fully usable. They should look like cards at rest, in their accent colour, with the hover picture lighting them up. Second, a room button whose picture in one language is shorter than in the other sits in a button of the taller height. That button tiles its picture, so a strip of a second card shows under the children's room. Those repeated rows must stay empty.

Today projectButton passes the incoming state straight to drawCard and chooses ink, folder fill, document lines, badge and hint text from a set of greys whenever the state is not Active. Those greys were probably meant for a disabled control. But the inactive picture is really what the user sees when the pointer is simply elsewhere, so the card reads as unusable. The fix is to draw the card as State::Normal unless it is active, so it gets the light card in its accent. The ink becomes accent.darker(115). The inner fills become mix(accent, Qt::white, 0.85), and the hint text becomes a darker neutral (0x4a4e56) so it stays readable on the light face. The orange badge of the new-project document keeps its colour in both states, and only its outline changes, to white when resting. I prefer this to defining a separate "resting" palette by hand: deriving everything from the accent keeps the open card (purple) and the new card (brand) consistent with each other.

The second problem is in roomButton. The button that hosts a picture keeps one size for both languages, the taller one, and tiles its normal picture to fill it. When a language's picture is shorter, its top rows are repeated at the bottom. Because the card starts at row zero, a strip of the card's top appears as a stray second card beneath the room.

I could make both languages the same height, but the spec sizes are deliberate, and other code probably relies on them. Instead, roomButton computes the repeated row count. That is the larger of the English and Greek heights minus the image height, clamped at zero. The painter is translated down by that amount, and drawCard gets a size reduced by the same rows. The first `repeated` rows stay transparent, so when the tiling copies them below, nothing shows. The card shrinks by exactly that much, and the picture, title and other elements follow face, so they move with it. When both languages are equal height, repeated is zero and nothing changes.

Edge cases: max(0, …) keeps the taller language's picture untouched. The translate applies to everything painted afterwards, which is what we want, since every element is positioned from face. projectButton is not given the same offset. That is fine only if its sizes match across languages; a test over all pictures will say.

Tests should pin both points. For every PNG picture and language where the picture is shorter than the other language's, all pixels in the top `repeated` rows must have zero alpha, and at least one such case must exist so the test is not vacuous. For the two inactive project cards in both languages, a meaningful share of opaque pixels must be saturated (say above 0.4 saturation for more than one fiftieth of the area), proving they are no longer grey.